The UI test for creating a new course with a custom title only checks that the new-course wizard moves from page to page and ends with the right summary. It never checks what the title bar says on each page. The test for the self-defined title dialog (dialog 368) closes it with a programmatic click on 确定. So two things the user sees are untested: the wizard's caption as it steps through 选择课程, 设置课程目录, 选择课程模板 and 显示用户选择, and whether pressing Enter in the teacher-title box accepts the dialog. The test should cover both, so that regressions in either show up.

Right now the wizard hook in ANewCourseACustomTitleAndCompose types the course filter and password, then clicks ID_WIZNEXT three times, asserting GetActiveIndex after each click. It collects the summary text and clicks ID_WIZFINISH. Nothing looks at the window caption, so if the wizard stopped updating its title per page, or showed the wrong page name, the test would still pass. The dialog-368 hook waits for the dialog, takes a screenshot, and calls Tamrovel::Test::Click on wxID_OK. That bypasses the keyboard path entirely. A missing default button, or an edit control that swallows Enter, would go unnoticed.

For the captions I'll record the on-screen title at each step with Tamrovel::Test::TitleOnScreen. I want what is actually displayed, not what a member function claims. I collect the captions into a vector and compare them after RunCommand returns. Comparing there, outside the CallAfter lambda, means a mismatch gives one readable diff of all the captions collected, though an assertion inside the lambda can still cut the list short halfway. The expected strings are 新建课程向导－选择课程, 新建课程向导－设置课程目录, 新建课程向导－选择课程模板 and 新建课程向导－显示用户选择. They use the full-width dash. The first caption is taken when CallAfter fires, and the wizard may not be shown or titled yet at that point. So I pump until wizard->IsShown() (10 seconds) before reading it. The other three are read right after each ASSERT_EQ on the active index, once the page switch has happened.

For the Enter key I need real keyboard input rather than a synthesized command event. A wxCommandEvent for wxID_OK would prove nothing about default-button handling. wxUIActionSimulator sends the key through the OS, so I include wx/uiaction.h. Simulated keys go to whichever window has focus system-wide. So I first pump until titleDialog->IsActive(), then put focus on the IDC_TEACHER2 edit via the dialog's Edit accessor, then send Char(WXK_RETURN). That edit is the box where the second lead teacher's title is typed, and it is the natural place a user presses Enter.

Failure mode matters here. If Enter doesn't close the dialog, ShowModal never returns and the test hangs rather than fails. So I pump until the dialog is no longer shown, with a 5-second timeout, and store the result in closedByEnter. If it didn't close, I fall back to clicking wxID_OK so the modal loop ends. Then I EXPECT_TRUE(closedByEnter) after RunCommand. That way a regression is reported as a failure, and the later checks still run: the title file lookup for 主讲教师二 and the 李副教授 database title. Those checks also confirm that Enter accepted the dialog rather than cancelling it, since a cancel would not have saved the custom title.

One edge case is focus stealing on a CI display. The IsActive wait covers the common case. If the window never becomes active within 10 seconds, the keystroke may go astray, but the fallback click still keeps the test from hanging. Another is that multiline or process-enter text controls could eat the Return. Whether IDC_TEACHER2 is created with styles that would do that, and whether the dialog actually sets 确定 as its default item, still needs a look. If it doesn't, this test is expected to fail until that is fixed. The wizard's page titles likewise have to be set per page somewhere in CCreateProjectWizard. That needs checking too.

The test should therefore pin down two things. First, the exact ordered caption sequence across the four pages, including the first page after it is shown. Second, that a real Enter keystroke in the teacher-title edit closes the dialog, and that the dialog is accepted with the typed title saved.